When a rescan runs after watcher events were dropped, any added, modified or deleted file at a path the app recently wrote gets thrown away as an echo of the app's own write. This happens even when the content on disk now differs from what the app wrote. A real external edit that lands close to one of our own writes is then lost. A change should count as an echo only when the file's content is exactly what the app wrote, or when the file is simply gone after the app deleted it.

Today `installRescan` diffs the old snapshot against the fresh scan. It then filters `added`, `modified` and `deleted` with an `isEcho` lambda that passes only the absolute path to `m_echoDampener->shouldSuppress`. Any recent own write at that path therefore hides whatever the rescan found there. The watcher already matches on content, and I want the rescan to be just as strict. I'll give `isEcho` a content hash as well. For added and modified entries that is `file.contentHash` from the fresh metadata. For deletions there is no content, so I pass an empty string to mean the file is absent. The dampener should then suppress a deletion only if the application's own last act was deleting that file.

`diff.deleted` holds plain path strings, so it can no longer take `isEcho` directly. It needs its own lambda. This relies on `shouldSuppress` accepting a hash argument and treating the empty string as "deleted", which is worth checking.

A test should do three things. First, write a file through the app, change it externally, and drop the watcher event so a rescan has to pick it up: the modification must come through. Second, with the same setup but content identical to our own write, the change must still be suppressed. Third, an external deletion after an own write must be reported.